The benchmark suite covers editing operations on program stores but has nothing for comparing two program files. The wanted addition is a measurement of the heaviest such comparison: the same programs in two files, where every step differs. Setups of 10 and 255 programs should both be covered. This lets a slowdown in program-file comparison show up before users notice it.

The benchmarks in this file build pristine stores with `pristineStore(programsOf(state), withComments)` and time a lambda through `measure`. For the comparison I can reuse that: one store without comments and one with long comments. Every step then differs, and `diffPrograms(plain, commented, 3)` has to compare every step of every program with every step of the other. That is the upper bound I want. I could build a store with random edits instead, but it would be harder to reason about and less stable across runs. I pass `commented` to `measure`, as the other cases pass their store. Probably it only provides context or a size, but that still needs a look.

The result count should be checked, so a broken diff can't look fast. The paste target program holds only END, which has no comment in either file, so it does not differ. I therefore expect exactly programs minus one changes, and call `SkipWithError` otherwise. `DoNotOptimize` on the result data keeps the work from being optimized away. I won't use `sizes`, which runs 10, 100 and 255 programs. I register only 10 and 255, with the "16MiB" argument set to 1, and report in milliseconds, because a full diff is far slower than one edit. The header `program/ProgramDiff.h` has to be included.